The type that describes what the host asks a ColorPicker server for is called ColorRequestSpec. The name says little about what the struct holds: the starting colour, the title, and how the request is made. It also has no comment. It should get a clearer name that says it is the colour being asked for, plus a short explanation. Every caller, including the picker tests, should use that name consistently.

ColorRequestSpec in namespace hvhost bundles the starting red, green and blue, an optional title that defaults to kDefaultRequestTitle, and request settings such as version, result and keep_hot. It flows through run_color_request, the HeadlessConfig, the bench runner, the fuzzer, the script parser's parse_color and the test helpers (color(), PluginSession::request and request_script). "Spec" is vague, and the struct has no comment saying what it represents. I'll rename it to AskedColor and add a short comment above it. That fits how the tests already read, for example `asked = color(...)`.

I won't add a type alias for the old name. Probably every user is inside the project, so I can do a plain rename across all the sites and leave no lingering second name. The field layout and defaults stay the same, so behaviour doesn't change. The picker tests need only their local declarations updated: the refused-version test, the title test and the unservable-request test. What they check stays as it is: status 1 for an unsupported version, the "Huevane 1.00" title when the title is reset, and the request left untouched on AFUNC_BADGLOBAL. A successful build and these tests still passing is the check.